When the database server goes away or the link to it breaks, picking an item in the catalogue tree fails without a word. The learner gets no explanation and cannot tell what happened. Selecting should instead keep the last item's texts in place, say plainly in the status bar that the link is down and being retried, and say so again once it comes back. A login that may not edit the catalogue should also never have the tree's move and insert-subfolder buttons enabled by a selection.

Today onCurrentItemChanged stores the new item's id in state.currentItemId before anything is read, then opens the catalogue row by 编号 without looking at the result. If the server link is broken, the open fails. The code still carries on and fills the texts from a record set with nothing in it. I want to check whether the open succeeded. If it failed, I ask the record set's connection whether the link is lost or the last error is a link failure. In that case I return early, so the previous item's texts, and the statement that runs with them, stay as they were. The id is committed only after the open, and not when the open fails on a broken link. I track the lost state in a member flag, so the first good selection afterwards can say the link is back and clear the notice. Every selection tries to connect again on its own.

To report this, the handler needs a StatusBar pointer in its controls. Part 0 of the bar can cut long text off, so I also show the full text as a notice above the bar. The messages come from two static functions, so tests can compare against them. I also add a setter that keeps the up, down and insert-subfolder buttons disabled for a login that may not edit the catalogue. A test should block new logins, end the learner's sessions, select an item, and then check that the name and statement are unchanged, the notice says the link is lost, and the restored-link text appears after reconnecting.